The login window has several faults. Its hint texts are cut off when the user's style uses a larger font. Picking a registered connection that has no port still shows the port of the entry picked before. Pressing a key on the list that does not move the selection (Up on the first row, say) does not fill the boxes again. Registering a connection can go wrong: when the connection error offers another try in a second login window, that window can register on its own. The file then gets what was first typed, not what actually opened. Each registration should be stored once, as it opened.

Today `AsignarDatosBase` only sets `m_puertoBase` when the entry's server carries a `:port`, so an entry without one leaves the previous entry's port in the box. The existing test even pins that ("leaves the last one in the box"), and it is wrong: the port box is used when connecting, so a stale port silently changes which port gets used. I will clear `m_puertoBase` at the start of `AsignarDatosBase` and change that test to expect an empty port.

The list has no event filter, so keys only reach it through the selection change. A key that moves nothing, such as Up on row 0, therefore never restores an entry whose boxes the user has since edited. I will install the filter on `m_bases` and apply the entry on a key press there. Doing it on every key would be too much. Tab, Backtab and bare modifiers are how the user leaves the list, and re-applying the entry then would wipe the user and password just typed. A small `appliesListEntry` excludes those keys and also requires a current item. Keys that do move the selection still go through `listSelected`, so applying the entry twice is harmless.

For the cut-off cues, I want each box at least as wide as its placeholder plus a character. Qt's `QLineEdit::sizeHint` is built on a fixed count of "x" characters plus frame and margins. Subtracting 17 × the width of 'x' from it gives the chrome, with a floor of 8 pixels. I call `fitCue` whenever `MensajeInicial` sets a cue, and again on `FontChange`, because the style's font can arrive after the cue is set. The test enlarges the font by 3 points, shows the window, and checks that each placeholder fits inside the width minus 8.

Registration is the tricky part. `secondProof` opens a throwaway `DB_Dll`. On failure, its error box can offer another try, which opens another frmAcceso. That nested window's load runs `RegistrarBases`, and its own Registrar button works too, so a second registration can start inside the first. The outer one meanwhile writes the server and database the user first typed, which never opened. A static counter `s_registrations`, guarded with `qScopeGuard`, stops a nested `registrar()`. It also stops the nested window's automatic registration and disables its Registrar button at load.

`proveAndWrite` and `secondProof` then take server and database by reference. When the proof's `gServidor` differs from what was tried, I adopt it, and I always adopt `gDBName`, so the record holds what opened. Since that can be a different name than the boxes show, the list name is computed from those values through a static `listName(server, database)`. The duplicate check runs again for it unless it equals the boxes' name, which was already checked. The port box is folded into the stored server with `ConnectionStrings::withPort`. Opening goes through `serverToOpen`, which probably turns the stored form back into what the driver takes; I still need to check how it treats a `host:port` form.

The new test drives the real login prompt. The outer window gets a server with `:1433` and a database that does not exist, the error box answers Yes, and the nested window types the demo folder and "Demo". It must show exactly once with its Registrar button disabled. The file must then hold one record with the demo name, base "Demo" and the demo folder as server, the list must show it, and exactly one connection-error box may appear. The header needs the new signatures, the `QKeyEvent` forward declaration and the counter.